The focus-visibility test covers too little. It misses the new-domain form, the provider access form, the manual price form and the settings window. It runs only at the desktop's default font size. It never checks that a sheet or window opens with a visibly focused control.

Meanwhile several flat buttons and scroll areas draw the focus ring over their own text or symbols, or leave the ring no room. This shows most at larger fonts.

Keyboard users need every stop's focus ring to be visible and clear of its label. They also need every sheet and window to open with a focused control they can see.

Today everyStopShowsFocus opens each place returned by places(). That means the sidebar, each page, the inspector, a fixed set of sheets and two popovers. It tabs through them in the light palette and in qt6ct's darker one, and FocusShown::silent reports stops whose look does not change enough. The walk never reaches the empty DomainEditor used for a new domain, ProviderAccessEditor, QuoteEditor or SettingsWindow. It only uses the desktop font. It also does not ask where the focus sits when a sheet first opens. A sheet that opens with nothing focused, or with a ring drawn through a label, passes.

The visible failures share a cause. Several styled flat buttons carry `padding: 0`, and the same goes for the overview counts row with its zero margins. Their text or symbol runs to the widget edge, so a ring drawn around the widget sits on the glyphs. At 13 points the text grows toward the edges and makes this worse. The fix belongs in the widgets. The button styles in the prices view, the brief reading panel, the tool-button helper and flatButton should pad by AppArtwork::ringRoom, and the counts row should take that value as its margins. The two scroll areas that became stops should come from AppArtwork::ringedScrollArea instead of calling showFocus on a plain QScrollArea, because a bare scroll area gives its ring no room either. I am not loosening the checker. The 3:1 contrast and the one-line-wide rule stay as they are, and the new requirement is a single ring that lies off texts and symbols.

In the test I add "new domain", "provider access" and "manual price" to openSheet. They are built the same way as the existing sheets: DomainEditor with std::nullopt, ProviderAccessEditor for the domain's provider, and QuoteEditor for a fixed TLD. "settings" needs its own branch because SettingsWindow is a top-level window built from the store and a LocalReminders. I present it on the workspace window and wait until it is exposed. OpenPlace therefore gains a QTemporaryDir-backed ini QSettings, a MemoryNotificationCenter and the LocalReminders, declared in that order. The reminders then never touch the real settings file or the system's notifications, and the members are destroyed before anything they depend on. Ownership of the settings window goes into the same sheet pointer so it is torn down like the others.

For the larger font I add an int column of points to the data. I include a third row: qt6ct darker at 13 points. When points is above zero I hold a TextFit::DesktopFont for the scope of the test. Zero leaves the desktop font alone, so the first two rows behave as before. Using a tuple keeps the palette, name and size together in the loop.

The opening check says that when a sheet or window is open, the first recorded stop's name ends with FocusShown::opening. That presumably means the walk records the initially focused widget first, and FocusShown probably needs a look to make sure it marks that stop. The domain form is exempt. It is the editor of an existing domain and probably opens focused elsewhere or on purpose with no control. The new-domain form is not exempt, which is why it gets its own entry. Popovers come through the popover branch and leave the sheet pointer empty, so they are not held to the same rule. I need to confirm each of them opens focused.

The test should pin down several things. Every place, in all three rows, has non-silent stops. Every sheet and window except the domain form opens on a shown control. Lists still show their current row. A regression to zero padding on any of these buttons should fail the ring-off-text check at 13 points.